Search ranges are wrong for anyone who is not on UT. The start and end dates are taken as 00:00 UT, not as midnight in the user's time zone. The scans also report events that fall past the end of the requested range. Events between the user's local 00:00 of the start date and local 24:00 of the end date are the ones wanted, no more and no fewer, in every search type. Otherwise results near the range edges are missing or extra.

Right now ReadSearchInputs turns the start and end dates into Julian days at 0 h UT and stores timeZone, which is in hours west. It never applies the zone to the range. The body and pair scans (stations, single-body declination, out-of-bounds, declination pairs) set their last step start to in_.endJd. Then they only sort with OrderByLocalTime. Nothing cuts off what the last step finds beyond that point. The longitude scan uses its own end of endJd + 1, plus a 0.99-day Moon tweak for empty ranges. So each search defines "the range" in its own way, and none of them does it in local time. My fix is to shift startJd and endJd by timeZone / 24 right where they are read. That way every consumer sees local midnight in UT, and I don't have to patch each scan. I'll also drop the redundant double cast on DecodeNatalHours.

Clamping the walks themselves would be fiddly, because steps naturally overshoot. So I'll let the steps run up to the range end, endJd + 1, and then filter the collected events afterwards. The new KeepWithinRange removes every event whose jd is outside [startJd, endJd + 1) and rebuilds byTime. Each scan calls it in place of the bare OrderByLocalTime. The header gets RangeEnd and WithinRange so the bounds exist in one place. The longitude scan loses its per-pair lastOf and Moon special case, and its twin check becomes unconditional. It probably needs to call KeepWithinRange too, which I still need to check. Tests should pin down events just before local midnight at both edges, an event exactly at the end (excluded), a nonzero west and east zone, and a single-day range.